When the site refuses a like or unlike, it sometimes sends its refusal as an "error" text inside an answer that is otherwise well formed. Today that answer counts as success. On a feed row, an unlike the site refused still looks done, and the count never goes back. Screens that ask for a like also get no failure message. A refused like or unlike should be treated as a failure, with the site's own text passed on, so the screen can undo its change and tell the member.

Today `likeOperation` reads only the "like" flag from `answer.output` and returns a bool. An unlike answer has no such flag and is read as false, even though that bool means "always true" for an unlike. `LikeController::send` passes no success handler and reverts only on an `Api::Error`. So a well-formed answer that carries an "error" string is treated as success, and a like answered with "like": false is never reverted either. `sendItemLike` trusts the bool and cannot tell a refusal from "not recorded". I want a result that carries both the outcome and the refusal text. `likeOperation` already has callers that expect a bool, so I am adding a sibling operation built from the same request instead of changing that one's type.

A refusal can sit at the top of the answer or inside "output", so I check `answer.value` first and then `answer.output`, taking only non-empty strings. An unlike with no refusal counts as taken. A like needs both no refusal and a true flag. `send` reverts whenever the like is not taken. `sendItemLike` routes a refusal to `failed` with the site's text, before any row is touched. Tests should cover: an error at the top level, an error in output, an empty error string, and a like with "like": false.